When the editor window is made short, the configuration tab squeezes its groups (window placement, password, commands) until their contents are clipped or overlap, and the save button row can be pushed out of reach. The groups should keep their natural size and scroll inside the tab. The save row should stay visible at the bottom, and the tab's background should look as it does now.

Right now KonfTab puts okno, haslo and polecenia straight into the tab's QVBoxLayout, then a stretch, then the zm row holding bbKonf_Zapisz. When the window is short, the layout has nothing left to give up except the groups, so they shrink below a usable height. I want the three groups and the stretch moved into their own container widget with a zero-margin vertical layout. That container goes into a QScrollArea with setWidgetResizable(true), so it still fills the width and the stretch still pushes the groups up when there is room. The tab layout then holds only the scroll area, with stretch 1, and zm below it. That keeps the save row outside the scrolled region and always in view. Setting a fixed minimum height on the tab would be the other option, but it just moves the problem onto the window.

To match the current look, the scroll area needs NoFrame and the horizontal scroll bar turned off, since the groups should follow the width. Autofill also goes off on the container and the viewport so the tab's own background shows through. I give the two new widgets object names, because other code probably looks widgets up by name; that still needs a check. A test should shrink the tab and confirm that each group keeps its size hint height, that a vertical scroll bar appears, and that bbKonf_Zapisz stays visible.